When the first-use option is on, handling first use only clears that option. It should also start a new project from the template. Input and score-override texts that start-up already read from their companion files must be kept and not wiped. A fresh setup should begin from a clean project without losing what the user saved next to it.

Right now HandleFirstUse only clears the first-use option. The header comment says so. Nothing starts a fresh project from the template, so a first run begins with whatever state it had. If I simply reset to the template, I would throw away the input and score overrides that start-up already read from their companion files. I need to remember which of those start-up actually read, so I will add m_startInputFromFile and m_startOverridesFromFile. SettleFirstUse can then take the TCompanionReads result and keep those texts while it builds the rest from the template.

Deciding whether this is a first use should not depend on the option alone. So I will also track m_settingsFileFound, meaning something stood at the settings file's name when the settings were last read. SettingsAskForFirstUse can combine that with the option. I will probably give the option's key a shared name, FirstUseOptionKey, so the options table and this check use the same string. Tests should cover three things: the template is applied on first use, companion-read input and overrides survive it, and the option is cleared afterwards.